When the player is started on a folder and the start fails before the game's settings have been read, for example because the folder holds no game, shutting down still writes "Game.ini". That overwrites the player's own settings with defaults, or leaves a new settings file in a folder that has no game. A failed start should leave an existing "Game.ini" byte for byte as it was and create none where none existed.

Today ShutdownGame writes the settings back through WriteGameIni whenever g.ProgramFolder is non-empty. The program folder is known very early, so a start that fails afterwards but before ReadGameIni has run still writes. Its values are probably defaults, because nothing was read. That clobbers a real settings file, or creates one in a folder with no game. What actually matters is whether this start read "Game.ini". So I'll add a GameIniRead flag to RuntimeGlobals, set it in ReadGameIni right before it returns 1, and gate the write on it. A tighter check on ProgramFolder alone can't tell apart the failures that happen after the folder is known. The flag's comment also names an absolute data folder as an early failure, and those paths need checking too.

The test runs the player on a temp folder that has no game, in two cases. First, with no "Game.ini", where it must exit with status 1 and no file may appear. Second, with a hand-written "Game.ini" using CRLF line endings, which must read back unchanged byte for byte after the failed start.